Stack underflow from functions that take operands, such as SIN, RND and unary minus with nothing before them, is checked only by a standalone evaluate test. That test hard-codes engine error codes and message texts. These failures should instead be covered by the shared list of test expressions, which is checked against the reference evaluator, so that failing tokens are judged in one place.

TestExpressions builds the postfix texts that go through the comparison with the reference evaluator. It already holds texts no compiler writes: bad tokens behind defined and undefined steps, "XX + " for too few operands, and leftovers under the top. A unary function or RND with an empty stack is not among them. Those cases sit in a separate TokenFailures test, which expects exact codes such as -2147220493 and the "Pop method invoked on empty stack" text. That test duplicates the comparison's job and ties the suite to specific error strings. So I am adding "SIN ", "RND " and "(-) " to the list beside "XX + ". The comparison then checks that both evaluators fail on an empty pop in the same way, and RND is checked for underflow rather than for the values it produces.

The evaluate test file then drops TokenFailures, its case struct and the engine_error include. Its header comment should say that failing tokens are checked against the reference evaluator. I still need to confirm that the other removed cases ("XX sin ", the empty token in "1  2 " and "1 + ") are covered by existing list entries or the comparison. The longer list is also re-wrapped three entries per row for readability.